When a stock document is opened for viewing only, its text fields become read-only, but the lookup fields (store, second store, unit, handler, recipient) still show their picker buttons. This invites a pick that cannot be made. The buttons should appear only when the document can be edited.

In TStockDocumentForm::applyViewMode, viewOnly already makes the plain header edits read-only, and edt_StoreName2 separately when it exists. The lookup edits edt_StoreName, edt_StoreName2, edt_Unit, edt_Handler and edt_LYR keep their picker buttons in every mode. A read-only document therefore still offers a button whose only use is to change a value that must not change. The simplest fix is to call setButtonVisible(!viewOnly) on those lookups in the same function that sets read-only, so the two states cannot drift apart.

I would rather hide the button than disable it, because a greyed button still suggests an action. Not every document kind builds all of these fields, so edt_StoreName2 and probably others can be null. Each one needs a null check, as edt_StoreName2 already gets. The mode can presumably also switch back to editing, and then the buttons must reappear. A test should open a document view-only and check that the lookup buttons are hidden, then open one in Add mode and check that they are visible.